Unpremultiplying a frame only gets cheap for fully transparent areas. Text and shapes often have large fully opaque interiors, and those still go pixel by pixel through the slow path. Opaque pixels need no change, so runs of them, and mixes of opaque and transparent pixels, should be skipped quickly where the SIMD blend build allows it. Output must stay exactly the same.

Today `Unpremultiply` walks the buffer and turns each premultiplied pixel into c * 255 / a. It has two shortcuts. A pixel equal to the one before reuses `lastOut`. A pair of pixels is read as one 64-bit word and skipped when it passes a check that, going by the comment, means both are transparent. Opaque pixels get no bulk skip. Inside a glyph they usually repeat and hit the `lastIn` cache, but each one still costs a load, a compare and a store. A = 255 already leaves every channel unchanged, so no work is needed there. Under `PELLDRIN_BLEND_SSE2` I want to load four pixels, shift each 32-bit lane right by 24 to isolate the alpha byte (p[3] on little-endian), and compare that against 0 and 255. If `_mm_movemask_epi8` of the OR'd masks is 0xFFFF, I skip all four. Widening the 64-bit trick to opaque pixels would need per-byte masking. The SSE2 compare does both cases in one step. The scalar path stays for non-SSE2 builds.

Edge cases: skipped pixels don't update `lastIn`/`lastOut`, which is fine because that cache is keyed on input. Fewer than four remaining pixels fall through to the per-pixel code. The intrinsics header still needs checking to be included under that macro. A test should compare the SSE2 result against a scalar reference on mixed opaque, transparent and partial pixels, at counts that aren't multiples of four.